When a file given to the encoder as input, including any of the inputs in a merge with -si, is a FIFO rather than a regular file, the encoder should not hang or try to encode it. It should stop at once with exit code 1 and say "input is not a regular file". A file that was checked when it was added can be swapped for such a path before the job runs.

The encoder already rejects some bad inputs before it starts, such as "input file missing" for a gone file and "no input file given" for a merge with no inputs. A path that exists but is a FIFO probably passes those checks. Opening or probing it for reading would then block until some writer appears, so the job hangs instead of failing. I want to check the file type with stat, following symlinks so that a link to a real file still works, and require a regular file before anything opens the path. Checking after an open comes too late, because the open itself is what blocks. Every input of a merge needs the same check, not just the first one.

The test adds two rows to the existing failure table, one with a plain -i input and one where the second merge input is the FIFO. Both expect exit code 1 and that message. The setup calls mkfifo for fifo.mp4 next to the other fixtures and requires it to return 0, so each row probably needs a fresh working folder; that still needs a look. No process ever writes to the FIFO. If the encoder opened it, the test would hang rather than pass, and that is exactly what the rows should catch.